Several GUI test fixtures (job commands, viewer, keys, video modes, data views) each carry their own copy of the same "wait until the recording is loaded and shown" polling condition. I want one shared wait that all of them use, so the readiness rule lives in one place and cannot drift between suites.

Today each fixture polls with PumpUntil until the engine's SensorDataLoaded equals 1, the transport reports RecordingOpen(), and it is no longer WaitingForMovie(). The check is copied by hand into each fixture. JobCommands and Viewer take a timeout defaulting to 10000 ms, Keys and VideoModes hard-code 10000, and DataViews inlines the check in SetUp. If the definition of "loaded" changes, for example by adding a first-frame check, every copy has to be found and edited, and missing one makes that suite flaky.

I'll put a test::WaitRecordingShown(window, timeoutMs) helper in a shared test support header, keep the same three conditions, and default the timeout to 10000. Each fixture with a WaitLoaded wrapper keeps it and forwards to the helper, passing the timeout through where the fixture takes one, so callers don't change. Passing the dialog instead of the engine and transport keeps call sites short. The Viewer test includes get sorted along the way. The tests that exercise this are the existing suites: they should still pass with the same timing.